The tool's UTF-8/UTF-16 conversions and code-point splitting live in its own Text helpers, while the inspection library has its own copies. Keep one implementation, in the inspection library, so the tool and its tests share the same conversion behaviour and don't drift apart.

In this output test, DisplayWidthOf turns a UTF-8 line into a ZText with NTool::FromUtf8, then measures it with NTool::DisplayWidth applied to NTool::CodePoints(wide.c_str()). Elsewhere, the tool's conversion helpers are giving way to the NInspect versions. Output printing, the library-message logger and name checking are moving to NInspect::CodePoints, Utf8Of and Utf16FromUtf8. The tool's own conversion tests are being dropped from the text test file, so the NTool versions will probably go away. This helper has to follow, or it won't compile.

NInspect::CodePoints takes a pointer and a length rather than a terminated string, so I pass wide.data() and wide.size(). That also keeps any embedded nulls. NTool::DisplayWidth still comes from Text.h, so that include stays, and Tavrel/Inspect.h is added for the new calls. The EXPECT_TRUE on the conversion stays, so malformed UTF-8 in a test line still fails loudly. The grid-alignment tests themselves shouldn't need to change.